The fuzzers run too slowly per input. The code generator often draws parameter codes whose band or parameter numbers lie far out, and each such code makes the channel tables thousands of bands wide, or 256 by 256 cells per group and channel slot. Every input then pays milliseconds to fill and copy them. Large codes should still be reachable, but only now and then. Most inputs should keep small tables so that throughput goes up without losing the paths that large shapes exercise.

In drawCode, four branches can produce codes that blow up table sizes. The special-code branch takes any u16 as the low half. The constructed branch picks band from u8 one time in eight. The kinds branch takes a full u16 low half one time in eight. The default branch returns any u32, and for a banded word that can mean parameter and band numbers up to 255. For the kinds 0x01F and 0x020 the low half is a band frequency, so a large value there widens the tables to thousands of bands. Because the tables get filled and copied for every input, these draws dominate the fuzzer's time.

I keep every branch able to reach the extreme values and make those draws rare. Dropping them would lose coverage of the reshaping paths. For the two band-frequency special kinds, I keep the top nibble of the low half and set the rest to the whole low half mod 48 unless in.below(32) hits zero. That mirrors the small-frequency shape the kinds branch already uses. The constructed and kinds branches move from 1-in-8 to 1-in-32. In the default branch, when code::isBanded(word) holds, I clear the 0xF0F0 bits 63 times in 64. That caps the high nibbles of the parameter and band bytes and leaves everything else in the word as drawn. Non-banded words pass through unchanged.

Other work goes with this. The reading fuzzer's cell limit drops, and its MeasurementFile becomes static, with ChannelTables::clear keeping the memory. ColumnAccumulator's histogram is allocated lazily. The export fuzzer removes only the files it wrote. A check worth keeping is that the corpus still reaches large-band and reshaping cases, just rarely, and that per-input time goes down.